The parallel loop's thread pool only tolerates threads that fail with a system error. If memory runs out while it sets up its workers, the exception escapes and the loop fails. A pool that is short of memory should still do every index, with whatever threads did start, or with just the caller.

The Pool constructor reserves room for `threads() - 1` helpers before its try block. It then catches only `std::system_error` from the `emplace_back` calls. That leaves two gaps. The `reserve` itself can throw `std::bad_alloc`, and starting a `std::thread` allocates its state, which can also throw `bad_alloc`. Either exception currently leaves the constructor, and the pool is never made. I want the reserve inside the try block and the handler widened to catch anything. That is simpler than listing `bad_alloc` alongside `system_error`, and the outcome is the same for any failure: keep the workers already in the vector. If the reserve fails, nothing is reserved, there are no workers, and the caller does all the work alone. Once `system_error` is no longer named, the `<system_error>` include can go.

The test should fail the Nth allocation, for each N from 0 up to `threads() - 1`, while the first loop builds the pool, and check that every index still runs exactly once. The pool is probably a process-wide singleton, so each case needs a fresh process: fork and exec a child test, then check its exit code.